Spoken feedback on the self-service screen is only loosely checked today. The speech test looks for the right sentence somewhere among whatever was said. It would not notice a page announced twice, a sentence said out of order, or extra chatter. It also never covers leaving the find page by scanning. A blind customer needs each change said exactly once, in the order it happens: a page when it comes into view (not when it is shown again while already in view), a line as it is added, and an error as an error. The test should hold the screen to that.

Right now the main window owns the speech wiring. It defines the "Speech on." greeting as a local constant, and describePages stamps an accessible description onto each page (tsDefault, tsFind, tsMOP, tsManager, tsTopup, tsEngineer) from the outside. The speech test only checks that the first sentence starts with "Speech on.", that the last one is the default text, and that a line sentence is contained somewhere in what was said. A duplicated page announcement, or an extra announcement, would pass unnoticed.

I am moving page descriptions into the pages themselves: TfraSearch and TfraPayment set their own description and mark themselves as spoken pages. The greeting moves into a screen-speech helper so the test can compare against TScreenSpeech::SpeechOnText instead of copying the wording. That is better than leaving describePages in the main window. A page that announces itself cannot drift out of step with its own text, and a page built elsewhere cannot be forgotten. It also lets the rule "only when it comes into view" live in one place. Other pages probably need the same treatment, and the main window's speech includes can then go.

The edge cases are about order and repetition. Speech on gives exactly the greeting and then the default page. A scan adds exactly its line sentence, and an unknown barcode gives exactly the error. The case I most want pinned down is opening lookup and then scanning while on the find page. That must say the Crisps line, with its running sub-total 4.25 and 3 items, and only then "Scan a product or use the buttons below" as the default page returns. The page must be said once, after the line, and never re-announced if ShowPage targets a page already in view. Finish and Pay must then say just "Choose how to pay" and "Amount due 4.25."

For the test I am writing a small after helper that clears the recorder, runs one step and returns what was said. Each step can then be compared with an exact QStringList, in order. That needs std::function, so <functional> is included. Exact equality is the point: any duplicate or reordering now fails.